The report test for the "vyuka" module checks only half of what a person does with a printed report. It opens the report window, pages through it and checks the status text, then closes the window. It never uses the window's "Tisk sestavy" print action. A broken print dialog or broken print output would go unnoticed. The test should also print the report from that window's dialog into a PDF file, for both SQLite and PostgreSQL. It should confirm that printing succeeds, and that the file has the expected page count and the expected text on its first and last pages.

Right now the test triggers the print action of the print-reports module. It polls from a timer until the modal report window appears and looks at the viewer, reading the status text on the first and last page and saving a screenshot. Then it calls `window->reject()`. Afterwards it checks that a window opened, that the two status texts differ, and that the kit showed no messages. The dialog behind the window's own print button, and the document it writes, are never exercised.

The difficulty is nesting. The report window is already modal and is driven from inside a timer callback. Triggering its print action, which I expect is the `btnPrint` QAction, opens a second modal dialog, and `trigger()` does not return until that dialog closes. So I have to arm the dialog-handling code before calling `trigger()`. I schedule a zero-delay single shot that starts a second poller, `pollDialog`, which looks at `QApplication::activeModalWidget()` and retries every 20 ms, up to 500 times. It retries until the widget casts to the print dialog class. That mirrors the existing `poll` for the window, so the test keeps one style. As with the window, I arm a 10-second `reject` on the dialog, so a dialog that stops responding cannot hang the run.

Inside the dialog I act the way a person would, with mouse and key events rather than calling setters. I click every checkbox that is enabled and still unchecked. Printing to a file is probably one of these, and it probably enables the file-name field. I clear the `QLineEdit` and type the target path, save a screenshot of the dialog, and click the push button labelled "Tisk". After the click I record whether `result()` is `Accepted`, and I keep the dialog's error text so a failed expectation can say why. That needs an accessor on the dialog for its last error, which I still have to check for or provide. If the action cannot be found, `trigger()` is simply skipped, and the later assertions fail on the missing file rather than crashing.

The output path goes into the current directory and carries the engine name, so the SQLite and PostgreSQL runs never share a file. I delete that file before the window opens. Otherwise a PDF left by an earlier run could let a broken print pass.

After the event loop returns, I check that `printed` is true and load the file with Poppler. The load is an ASSERT because nothing after it makes sense without a document. The page count must equal `expected->pages.size()`, tying the printed output to the same expected layout the rest of the test uses. The first page must contain "Zlomky a desetinná čísla", so real report content came through. The last page must contain "Strana 1 z 1", which checks that the page footer is rendered in the printed form too, not just in the viewer.

For this I need includes for the print dialog header, QAction, QCheckBox, QDir, QLineEdit and QPushButton. On the product side, the print dialog has to be reachable by that type and must write a PDF when asked to print to a file.